In the warp benchmark file, the setup for the plain warp kernel is written out twice. Once is in the cached per-round timing used by plainWarpSeconds. The other is in the BM_PlainWarpKernel benchmark. Each copy decodes the edited channel's x and y tables, draws the test card, and sizes the target picture. The two copies can drift apart without anyone noticing, and then the cached seconds figure and the benchmark would no longer measure the same work. I want one definition of that work, used by both, with the measurements left unchanged.

Today plainWarpSeconds builds its inputs inside a static lambda. It calls editedOutput(), decodes output.xTable and output.yTable into DecodedTables, draws a TestCard source at kWidth by kHeight, and resizes a target picture. It then hands secondsPerRound a lambda that runs plainWarp, DoNotOptimize and ClobberMemory. BM_PlainWarpKernel repeats the same setup line for line and passes timed() a lambda that runs plainWarp and DoNotOptimize. The duplication has no purpose. It is simply two copies of one definition.

I'll gather the inputs into a small struct. Its constructor does the decoding, drawing and resizing, and its call operator runs plainWarp and DoNotOptimize on the target pixels. plainWarpSeconds keeps its own ClobberMemory around the call, so what each round does stays the same. A free helper function that returns the four objects would also work, but the tables and pictures have to outlive the timed closure. Holding them as members of a callable keeps state and action together. The callable can also be handed to timed() directly, because timed takes a forwarding Work&& and an lvalue binds to it. I still need to check that timed calls work by reference or by copy without trouble. If it copies, it would copy large pictures, which is probably fine but worth confirming. Source becomes non-const because it is now assigned in the constructor body. That does no harm.

Other kernels probably have similar duplication, but I'll leave them alone for now. There is no behaviour to test here beyond the benchmarks still building and reporting comparable times. If some check compares plainWarpSeconds against other measurements, it should keep passing unchanged.